On communication list screens such as the Familienrechtsschutz list, the filter choices are built from stored companies and cities. A value containing markup-like characters can be rendered as rich text instead of literal text. These choices should always show the stored value verbatim, consistent with the dashboard and member card.

The MarkupShownAsText test already walks the dashboard cards, the member list and MemberCardScreen. It checks that stored text such as kCompany shows up literally and that no label renders it as markup. The communication screens are not covered yet. Their filter choices are filled from member data, companies and cities, so a hostile or just odd company name can reach a widget that guesses rich text. I want the same guarantee there. The likely fix is to set a plain-text format, or escape the value, wherever those filter entries and their labels are built, probably in the shared data check screen code. That code still needs a look to find every place that turns a company or city into display text.

For the test, I push a FamilienrechtsschutzScreen onto the same navigator and call settle(), since the filter choices probably fill in after loading. Then I assert that markupRenderedBy on the navigator returns an empty list. That pins down that nothing in the communication list renders stored values as markup. It does not add a positive showsText check.